The background form tests that load a PDF page, a large PNG and a large JPEG on a worker each repeat the same run of checks after every load. Those checks are: the event loop kept ticking, the widget was repainted, the dialog's share done rose at least twice, the form's bar matched the dialog, and no progress dialog was left open. The copies drift, and the PDF test's first load starts from whatever the watcher last saw. The slow test pictures are also written by the same inline code in more than one test file. I want one definition of each, so that every load is judged the same way.

Today `TWorkerWatch` has a `Restart(bool ACancel)` that clears `Ticks`, `Dialog` and `Bar`, sets `bCancel` and invalidates `SinceCancel`, plus a `Paintings()` accessor. Each test calls `Restart` and then `Form->LoadBackgroundFile`, and checks what it saw in its own words. The PDF test does this once and the picture test once per case in its loop. The rendered-to-its-end PDF load never calls `Restart`, so its tick count and dialog record are not reset before the load. It only works because the watcher happens to be fresh at that point.

These checks describe any load on a worker, not a particular test, so they belong with the watcher. I'll replace `Restart` with `Load(TfrmBackground*, const QString&, bool)`. It resets the state, records the paint count before the load, runs `LoadBackgroundFile`, and then checks `Ticks > 10`, that paints rose, `Dialog.size() >= 2`, `Bar == Dialog`, and that `ProgressDialogShown` returns null. `Paintings()` then has no callers and goes, because the before-count lives inside `Load`. Keeping `Restart` and adding a separate checking function would leave callers able to forget one half, which is exactly how the first PDF load ended up unreset.

Inside a member function returning void, an `ASSERT_GE` would only return from the helper, not stop the test. So the dialog-size check becomes an `EXPECT_GE`. That is fine here: `Bar == Dialog` on short vectors is still meaningful, and the caller keeps its own hard stops for what follows. For a cancelled load, `Load` also expects `SinceCancel` to be valid, with the explanatory message. The callers keep a bare `ASSERT_TRUE(Seen.SinceCancel.isValid())` before reading `elapsed()`, since timing an invalid `QElapsedTimer` says nothing. The test must stop there rather than report nonsense. The later checks stay as they are in each test: the file name, the edit text, the image kept on cancel, the worker count dropping to zero, and the 500 ms limits.

The slow pictures are the other copy. There is a 16-bit grey PNG whose rows repeat the first, with filter 4, striped 30/220 every 100 pixels. There is also a JPEG striped 40/200. Both are built by identical lambdas in this test and in the picture work-thread test, only at different sizes. I'll put `WriteSlowPng` and `WriteStripedJpeg`, which take a path and a size, in the shared test header next to `WritePng` and `WriteJpeg`. Their comment will give the stripe widths and values, because this test checks `qGray(...pixel(150, 4000)) == 220`, and that depends on the stripe layout staying the same.

Alongside this, the benchmark for background loading gets reshaped. The photo benchmark's direct and worker paths become small functions passed to a shared timing template, the poster benchmarks' block is removed, and the picture factories call `App()` themselves. Separately, the PDF job probably needs Poppler's colour profile setup done once, on the starting thread, before two workers can race on a first render. That lives in the job code, not here. It may matter to these tests when runs overlap, but it does not change what they assert.

As for what the tests pin down, `Load` should state the common contract once. The event loop keeps running and painting during the load, progress shows at least two rising steps in the dialog, the form's bar tracks the dialog exactly, and the dialog is gone when the load returns. A cancel must have been issued while the dialog was up. Each test then only adds what is particular to its own case.